Every instruction set's link routines repeat the same switch that maps a table's channel key (inputs × 256 + outputs) to an unrolled kernel instance. The copies have already drifted: one handles 4→6 and another doesn't. The set of supported channel pairs should be defined once, so adding a pair can't miss an instruction set.

Right now this file's ForKey switches on the key itself. It returns ForFlags instances for 3→3, 3→4, 4→3 and 4→4, and returns nullptr for everything else. In this file that includes 4→6, which is deliberately left to the per-pixel routine. Another instruction set's ForKey carries the same switch plus a 4→6 case. The shared header is gaining a ForChannelPair template that holds the one switch and calls a templated lambda with kIn and kOut. Here I pass a generic lambda that explicitly returns LinkKernel. With if constexpr it returns nullptr when kOut is 6, so the 4→6 fallback stays. I don't strictly need the explicit return type, because the discarded branch takes no part in return type deduction.

The alternative is to give ForChannelPair a list of pairs for each caller. That would spread the pair set around again. The lambda exclusion keeps the pair set central and leaves each instruction set's gaps visible in that set's own code. A test should check two things for every instruction set. First, that 4→6 here still returns null, so the per-pixel routine runs. Second, that unsupported keys still return null.